The recorder window has no way to slow down or speed up playback, yet learners shadowing or transcribing speech often need the media slower, or sometimes faster. Add a playback speed control to the window, and keep the waveform cursor in step with the chosen speed.

The player side now supports speed. CMediaplayer1 gets SetSpeed, which stores the speed, emits speedChanged and passes the speed to the underlying player. The GStreamer player probably feeds a speed filter into playbin's audio chain. WaveformView already listens for speedChanged, so the cursor advances at m_speed times real time. What is missing is a feature in CRecorderDlg that owns the user-facing control. The header already declares m_speed and the Speed() accessor, so the constructor has to build a PlaybackSpeed from the dialog and m_player, next to the other feature objects. It must be built before ConnectCommands, because that probably routes commands to this feature.

I keep it as its own class instead of putting it inline in the dialog, matching the waveform, sentences and shadowing features. The comment in SetSpeed says the player takes the speed even when the seek that applies it fails. The new class therefore should not assume a failure leaves the old speed in place. A test should check that choosing a speed reaches the player and that the waveform cursor's position scales with that speed while playing.